The command-line tool can check samples, write a new sample from a word list, and look words up, but it cannot deal with the recording segments that tie each word to a stretch of audio. Users want two things from the command line. First, a way to list the segments a sample already has, with start and end times. Second, a way to find the speech between pauses in a WAV or MP3 recording and assign those stretches to words in order, with an option to save them. The tool should never change the sample file itself. This lets segmentation be scripted and inspected without opening the program.

The tool's main function keeps a table that maps subcommand names to runner functions: check, wordlist and lookup. Each runner takes the argument vector. The usage text describes each command. I'm adding "segments" and "segment". The real work probably lives in the audio core as runSegmentsCommand and runSegmentCommand, which take output and error streams, so the CLI only has to wire them in. Passing std::cout and std::cerr in from here keeps those functions testable with string streams. That is also why I wrap them in lambdas instead of adding more runX functions with the plain signature.

"segment" has to decode audio. The GUI's main now creates a SoundFileDecoder and hands it to Quenlith, so the CLI does the same. It builds one SoundFileDecoder inside the lambda and passes it in by reference. The decoder is only built when that command runs. The core function takes it as a parameter, so tests can probably substitute a fake. That means two new includes, plus <iostream>.

The usage text has to state the defaults the core applies: a pause is at least 250 ms, a stretch at least 100 ms, and numbering starts at N = 1. It must also say that words that already have a segment keep it, that output has tab-separated fields with times to three decimals, that --write stores the segments in FILE.qseg beside the sample, and that the .qen file never changes. Tests of the core commands should pin down that output format, the --from behaviour, that segments already present are kept, and that without --write nothing is written.